Conversions run every codec on a single thread by default, so one conversion on a multi-core machine leaves most cores idle and is much slower than it could be. By default, codecs should use a fair share of the cores, split among the conversions running at the same time. An explicit thread count must still be respected, and frame counts and limits must stay exact.

Right now Fthread_count defaults to 1. OpenCodecs assigns it straight to each decoder's thread_count and leaves encoders with the library's default, so conversions are effectively single-threaded. My plan is to make 0 the default, meaning "pick automatically". When the value is 0 or less, decoders and encoders both get CodecThreadCount(), which returns a share of the cores. To make that share reflect the conversions actually running, Run() registers itself for the whole run and unregisters before DoTerminate(). That way a task started from a termination notice divides the cores without counting the one that is finishing. A positive Fthread_count still goes to the decoder as before. For the encoder I don't override it and only fill in the automatic count, probably because the user's value already reaches the encoder through the options path; I should confirm that.

On the decoder I'm forcing FF_THREAD_SLICE instead of letting the library choose frame threading. Frame threading holds back one picture per thread, and frame limits, hooks and "shortest" all count pictures as they arrive, so their behaviour would shift. The defaults test needs to expect 0. The benchmarks should pin to one processor wherever single-thread behaviour is what's being compared, and a libx264 case should check that multi-core throughput comes close to the libraries' own automatic threading.